In the info form, Tab and Shift+Tab skip the salutation lists, their "<<" and ">>" buttons, and the background-brightness scroll bar. A keyboard user cannot reach them to pick a salutation or set the brightness. Tab should stop on these along the rows, beside the fields, while Enter and the arrows keep moving only among the fields.

Today FindHorizontalNeighbours walks the registry and, unless simulTab is set, keeps a control only if IsFocusCandidate accepts it with buttons excluded. That means fields (edits, combos, check boxes, radios, check lists, memos), plus buttons of the current control's own kind. A list or scroll bar never qualifies, and from a field the "<<" buttons are skipped. Setting TabStop alone does not help, because the kind check drops them. I do not want to widen IsFocusCandidate itself, since the Enter and arrow search uses it and should still pass these controls by.

So I will give TFocusControl a per-control flag, TabOnly, defaulting to false, and a row-specific filter. A TabOnly candidate always counts. From a TabOnly control, the fields count as well, but other buttons do not. The header comment of FindHorizontalNeighbours has to say this. The form also has to mark the lists and buttons, and it needs a focusable scroll bar placed level with its check box, because rows are matched by equal top. Tests should show that Tab reaches list, button and scroll bar in row order, and that Enter still skips them.